Canonicalisation through libxml2's C14N routine can write diagnostics to stderr or to whatever global error handler the host application installed. Failures are already reported through return codes, so this noise is unwanted. Silence libxml2 errors during such calls, and restore the caller's handlers afterwards.

Right now initXml only initialises the parser and installs refuseExternal as the external entity loader. Parsing goes through kOptions, which includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so the parse path is already quiet. Calls like xmlC14NExecute in canonicalise take no such options, though. Their errors go to libxml2's global generic and structured handlers, which probably print to stderr by default. We already turn a negative result into kDomError, so the text adds nothing.

I'll add a small RAII guard to this XML helper code. Its constructor saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, then installs no-op handlers. The destructor puts the saved ones back. A scoped guard beats swapping the handlers once in initXml, because it leaves an embedding application's handlers alone outside our calls. These globals are probably per-thread in libxml2 builds with threads enabled, but that still needs checking. canonicalise then declares the guard just before xmlC14NExecute. A test should check that a handler installed beforehand is both unused during the call and restored once the guard goes out of scope.